The serial link takes only combo-box indices today. Speed index 0 or 1 gives 4800 or 9600, and port index 0..7 gives COM1..COM8. Any other index silently keeps whatever was set before. Users need to reach any COM port up to COM255 and any speed. When no port is named, nothing should open.

Right now IDeviceLink::Open(int speedIndex, int portIndex) maps indices to settings. An index outside 0/1 keeps the old speed, and one outside 0..7 keeps the old port. So an exchange can quietly run on whatever port the last exchange, or the component's design, left set. The interface is also capped at COM8. I'm switching Open to take a real speed in bits per second and a port number. TCommPortLink maps 4800 and 9600 to br4800 and br9600 and sends any other speed as a custom rate. Ports 1..16 use the numbered pnCOM settings, and anything above that goes by the name "\\.\COM<n>". A port number outside 1..kHighestPortNumber disconnects and returns false.

The test fake in this file has to follow the same contract. It stores the speed as baud directly. It records the port number only while not already open, so a new port waits for the next opening, as in the old fake. Port 0 clears open and returns false even when canOpen is true. Tests should pin down that port 0 fails and leaves the link closed, and that the speed and port reach the fake unchanged.